Opening the version/about window under the undefined-behaviour sanitizers stops execution. The framework's setURL copies an empty block through a null pointer, which is harmless but halts sanitizer runs. The about window should construct cleanly so sanitizer builds can get past it.

Right now the VersionWindowGui constructor default-constructs websiteLink. Afterwards, in the body, it calls setURL with a juce::URL built from websiteAddress and then setButtonText with websiteName. The setURL call is where things go wrong. Inside the framework it copies an empty block through a null pointer, and the sanitizers treat that as undefined behaviour and stop. The copy itself does nothing harmful, so the real need is just to avoid that code path. I can't change framework code, and suppressing the report would hide real problems, so I'd rather avoid the call entirely.

The hyperlink button's constructor already takes the text and the URL. So I'll initialise websiteLink in the member initialiser list with websiteName and juce::URL(websiteAddress), drop both setter calls, and leave a comment saying why. That ordering matches the real initialisation order only if websiteLink is declared before buildDate in the class, so I need to check the header so the initialiser order matches the declaration order. websiteName and websiteAddress are probably constants that are usable at that point, but I'll confirm. A sanitizer-enabled run that opens the editor should now get through without stopping, and the link should still show the same text and point to the same address.